The presentation tests only poke the presentation controller directly. Nothing checks that a sheet a real finger drags down closes only when the drag is long or quick, or that a short slow drag lets it spring fully back into place. Nothing checks either that the screen under a full-screen cover is shown again and takes touches once the cover goes, including when the cover is dismissed immediately or while it is still sliding in. These are the paths users hit, so regressions there could slip through unnoticed. Tests covering them are wanted.

The existing SwipingASheetDownClosesIt test calls swipeMoved and swipeEnded on the presentation controller and settles the fixture. After the first, small swipe it checks only that the sheet is still the presented controller. A sheet that stays presented but is left shifted partway down would pass. I want that test to assert that weakSheet has not expired before locking it, so a missing sheet fails cleanly rather than crashing on a null lock. I also want it to check that the sheet's view transform is back to CGAffineTransformIdentity once settled.

The bigger gap is that nothing drives these paths the way a user does: touches through the window, with real timing. TestDriver offers start, drag, settle, advance, frameInWindow, visibleTexts and tapText. The other test files I am touching pull it in as well. Using it here means the gesture recognition, velocity and hit-testing all take part, not just the presentation controller's entry points. So I include its header and write parameterised tests on top of UIViewControllerTest.

For the sheet, each case presents a sheet animated and settles. It then records the sheet view's frame in the window and drags from the horizontal middle of the sheet, 20 points below its top edge, straight down. The cases span distance against duration: 40 points over 0.5 s and 150 over 1.0 s should spring back, while 40 over 0.03 s and 300 over 1.0 s should close. I don't pin exact thresholds in the test. The values just sit clearly on either side, and a dismissal threshold set well outside them would break the cases. When the sheet closes, the root has no presented controller and the sheet has been released. When it springs back, the sheet is still presented and its frame in the window equals the one recorded before the drag. Comparing frames rather than transforms catches any leftover offset, whichever way it is applied.

For the full-screen cover, the risk is ordering. The presenter's view is hidden while a fullScreen presentation is up and has to be unhidden when it goes. That can go wrong if dismissal starts before the presentation animation finishes, or if one side is animated and the other not. The cases cover both transitions animated, both immediate, only the presentation animated, and two more. In those two the cover is dismissed, animated or at once, after advancing half of UIPresentationController::transitionDuration into an animated presentation. Where the presentation is allowed to finish first, I check the middle state: only the cover's caption is visible and the root view is hidden.

Each screen gets its own label, "Главный" on the root and "Поверх" on the cover, so visibleTexts shows exactly what is on screen. After dismissal and settle, the root must have no presented controller, its view must not be hidden, and visibleTexts must list only the root's caption. tapText on that caption must succeed, which shows the screen takes touches again rather than just being drawn.

Each case is named through the param-info lambda, so a failure says which timing combination broke. I also assert that settle succeeds each time, so a transition that never completes fails where it gets stuck rather than further on.